vyn-logview can list runs across many logs as JSON lines or CSV, or print a summary table or JSON, but nothing gives a visual view of a fleet's logs. We want a command, invoked as `vyn-logview report --html FILE PATH...`, that writes one self-contained page of charts: outcomes per day, time to ready, and integrity failures. Then someone can open and share a page instead of reading tables.

The argument parser builds CLI11 subcommands for "runs" and "summary". Each one fills its own ReadFleet value with its own Report kind and a required positional "paths". The matching value is returned based on which subcommand was parsed, and otherwise the parser falls back to ReadLog. I'll add a third ReadFleet named report, set to a new Report::html kind, with a "report" subcommand. That subcommand takes a required `--html` option for the output page and the same required paths. It fits the existing pattern, so read_fleet keeps a single entry point and only branches on the kind. I make `--html` an option rather than a second positional because both positionals would be free text, and an option keeps the output path from being confused with the log paths.

ReadFleet needs the new enum value and an `html` string field. The main program needs to open the page before reading any logs, feed rows and finished files into a report collector, and write the page at the end. The parse check for report_cmd goes alongside the others, before the bare-log fallback. Tests should pin down that `report --html p d` gives Report::html with html "p" and paths {"d"}, and that leaving out `--html` ends the run with code 2.